In the grid report, the "امضاء" signature caption is always printed at the summary's left edge, on the same line as the totals. When the grid's last column (drawn leftmost) is totalled, or a totalled column reaches under the caption, the caption overprints the figure. The caption should never cover a total. It should stay beside the totals when there is room, and move to its own line below them otherwise.

Today summaryHeight takes the larger of the signature font's height and the sum font's height plus 2, then adds 2. drawSummary places every total at left + cell.left with width cell.sumWidth. It then places the caption at left + 1, top + 1, without checking what lies there. So a total in the leftmost column, or in a narrow leftmost column with a wide total beside it, ends up under the caption. I want one place that computes each sum box and the caption box, shared by drawing and by the height calculation. Otherwise the two can drift apart. The caption box is tested against every sum box, widened by a small gap so it does not touch a figure. On any overlap it moves down to just below the totals' height. summaryHeight then becomes the larger of the totals' height and the caption's bottom, plus 2.

A test should cover four cases: the leftmost column totalled, a narrow leftmost column, only other columns totalled, and no totals. In each it should check that the caption keeps its left position and never intersects a total. The caption should sit on the totals' line, at a total's top plus 1, when there is room, and below them otherwise. It should also stay above the footer.